When a log is opened while the object image window is open, the screen does not show the log's page until the object image has been rebuilt from the whole log. From a large ring that takes seconds. The page should appear at once, and the image should be rebuilt afterwards.

At present LoadLog clears the object image, opens the log and refreshes the status. It then calls ShowLogDisplay, which only posts nav::kEnd as a queued view command. After that it calls ShowObjectImage synchronously. The move to the end and the paint both wait for the event loop, so the whole image rebuild runs before anything reaches the screen. My fix is a MainWindow method, ShowLogDisplayNow. It calls ShowLogDisplay, applies the kEnd command directly with ViewCommand, and forces view_->repaint(), so the page is painted before the method returns. LoadLog then defers ShowObjectImage with a zero-delay QTimer::singleShot parented to the window. The single-shot is dropped if the window goes away, and the lambda captures the window by reference, not this.

A test should save the log, open the object image window and reload it through LoadLog. Right after the call, the shown page should already contain the last record, and obj.sv.anz should still be zero. Running the event loop should then bring anz above zero.